When a `--api-base-url` or environment override is refused, the message often does not show what was given. A malformed value can come out blank. The learner should see the value as typed, clearly delimited, so they can fix it, but never any password embedded in it.

Today `applyOverrides` builds the refusal from `url.toString(QUrl::RemoveUserInfo)`. That is fine for a well-formed URL that `rejectionReason` dislikes, such as remote http or one carrying user info. But the QUrl is parsed in StrictMode, and for an invalid one `toString` probably gives back nothing useful, often an empty string, so the message names nothing. Without quotes, an empty or space-laden value also blurs into the surrounding text.

I keep `toString(RemoveUserInfo)` for valid URLs and fall back to the trimmed raw text when the URL is invalid. In the raw text, QUrl cannot strip the user info for me, so I remove whatever sits between a leading `scheme://` and the last `@` before any `/`, `?` or `#`. I anchor the pattern to the start so that text with no scheme, like `::not a url` or a bare host, passes through unchanged. I also wrap the value in quotes. A data-driven test should cover these cases: not a URL at all, no scheme, remote http, user info on a valid URL, and user info on an invalid one such as `https://user:sec ret@api orvane`. It should check that the quoted value appears and that neither form of the password does.